When the app is quit by a termination signal (for example, from the system or a `kill`), it does not close down the way it does from the normal quit path. Also, background work such as an index scan or a report can still be running when the last settings are written. The app should respond to termination signals through its normal teardown. On exit, it should let pending background work finish, but not wait forever on a stalled disk.

Today `main` sets up the delegate, runs `application.exec()`, and then calls `SettingsStore::flushAll()` and returns. Nothing here reacts to a termination signal, so a signal-driven quit probably bypasses `delegate.terminate()`. Anything still queued on the shared worker pool behind `Dispatch` can also race the final settings flush, or be cut off during process teardown.

I'll create a RAII `TerminationSignal` object after the message handler is wired and before `finishLaunching()`. It will forward to `delegate.terminate()`, so a signal takes the same path as a user quit. It should probably stay alive for the whole event loop.

After `exec()` returns I'll drain `Dispatch::pool()` with `waitForDone`, bounded at ten seconds. A worker blocked on an unresponsive volume then can't hang exit forever. The drain has to come before `flushAll()`, because workers may still change settings.

The `TerminationSignal` header and implementation need checking, in particular that the callback runs on the main thread and not inside a raw signal handler. A test should check that a termination signal reaches `terminate()`, and that the exit path returns within the timeout even when a pool task stays blocked.